After `copy --to` makes a copy of a database, the change history comes along with its original numbers, but the copy does not keep counting from there. The first change made in the copy can fail, or its history entry can clash with a carried-over one. It should not matter whether the copy is a SQLite file or a server schema. The next change there should just work, and it should be numbered after the copied entries. `history CF --csv` on the copy should then list both the copied entries and the new one. A copy has to keep working as a live database, not only as an archive.

The copy command carries the history rows over with their own numbers, which keeps their order and identity. What it probably does not carry is the number generator's state. On a server engine the sequence or identity behind the history numbers likely starts fresh in the target. On SQLite the equivalent counter may also not follow the rows. So the history entry written by the trigger for the first new change in the copy probably gets a number that is already taken. That makes the change fail or lose its history line. I still need to confirm how each engine stores that counter before touching the copy code.

I don't want to renumber the copied rows to fit a fresh sequence. That would break the ordering and any reference to those numbers. I'd rather advance the target's numbering past the highest copied number once the rows are in. That keeps the history as it was. It has to work on both engines. An empty history should leave the numbering at its normal start rather than some odd value.

The test I'll write puts in customer C1 and changes its address, so there are two history entries. It then runs `copy --to` into a temporary SQLite file. When `TestDatabase::onServer()` is true, the target is a fresh `ServerSchema` instead. Next it opens the copy directly with `EngineConnection` and inserts C2. That insert must succeed, because that is where a clash would show. Finally it runs `history CF --csv` against the copy and checks that the new C2 insert, the C1 address change to 台北 and the C1 insert all appear.